The pattern editor dialog tests each repeat the same setup. Each one writes the twenty-two delivered default bitmaps into system/: the twenty digit files Pattern00–19 and the two PatternDel delimiters. Each then fills the in-memory holders to match and looks up the editor's slot widgets by their object names. Each test file also carries its own long list of Qt and gtest includes. I want the editor test to lean on the shared dialog test support for this, so that the defaults and the slot naming are set out in one place. A change to either should not mean hunting through copies that can drift apart.

Today EditorTest's constructor creates the system folder and loops over 22 indices. It saves Default(i) as Pattern%02d.bmp for i under 20 and as PatternDel0/1 for 20 and 21, then assigns the same image into held.digits or held.delimiters. Paste and the Area2 test build "picPattern(%d)" or "picPatternDL" by hand and call findChild<PatternSlot*>. The teach test does the same loop with a different picture and has its own Slot helper. That makes two copies of the file naming and two of the slot naming.

I'll give the shared header an InstallDefaults(world, picture) that takes a function from index to image. Each test keeps its own images: Default here, and Plain with a height in the teach test. I'll also add SlotOf(editor, slot), where 0–9 are digits and 10 is the delimiter. The header already pulls in QApplication, QTimer and gtest, and it will now also take QDir, QPushButton, the other widget headers and pattern_slot.h. That lets this file drop its direct includes down to QClipboard. QGuiApplication still reaches it through QApplication. A function parameter fits better than a fixed image, because the two callers want different defaults.

One edge case needs care. The helper writes into world.state.patternImages, while this test reads held. I'm assuming held refers to world.state.patternImages; I should confirm that before relying on it, or the defaults would land in the wrong holder. The helper calls picture(i) twice, once to save and once to assign. That is harmless because Default and Plain are deterministic. No behaviour should change. The existing tests must still pass unchanged: pasting into slots, and Initial restoring Default(10+d) in area 2. They are the check that the shared helper writes the same files and fills the same holders as the code it replaces.